The test helpers wait for a fresh Xvfb to report its display number with a plain blocking read on the pipe. If the server starts but never reports and never exits, the whole test run hangs instead of failing. The wait should give up after a fixed time, clean up the server and report that it could not start. The same helpers are also copied across test files: the line-with-a-deadline reader, the poll-until-exit loop, the "no sound card" ALSA text and the pictures-without-music folder set-up. They should live in one place so the tests stay consistent.

Right now StartXvfb closes the write end of its pipe and then does a single blocking read of up to 31 bytes into a buffer. If that read returns nothing or fails, it stops the server and returns 0. That covers a server that dies early, because the pipe closes and read returns 0. It does not cover a server that stays alive without writing: read just blocks and the test binary hangs with no message. Another test file already has a ReadLineWithin that polls the fd against a deadline and gathers bytes up to a newline. It returns empty on timeout, on end of stream or on a read error. That is exactly the wait I want here.

Rather than write a second copy, I'll move ReadLineWithin into this helper file, declare it in the shared header next to StopServerProcess, and drop the private copy and its poll.h include from the other file. StartXvfb then calls it with 30 seconds and treats an empty string as failure, which keeps the existing StopServerProcess-and-return-0 path. One behaviour shift: a reply now counts only once a newline arrives. A writer that sends digits and then closes without a newline is treated as failure. An empty line is too. Xvfb probably ends its display number with a newline, but I should check how the later code parses `ready`, since it is now a std::string and no longer a char array.

RunWithoutAServer has its own hand-rolled loop: waitpid with WNOHANG, a steady_clock deadline, and a 20ms sleep. The header already offers WaitUntil(condition, timeout), so I'll pass it the waitpid check and keep the kill-and-reap branch for the timeout case. One subtlety: `status` must be set inside the lambda and read only when WaitUntil reports success. WaitUntil's polling interval may not be 20ms, which is fine for a program expected to finish on its own.

ShowProcess writes an inline ALSA text that points the default devices at card 31, with a comment explaining why. That text belongs next to kAlsaNullDevice and kAlsaMissingDevice in the sound header, as a named constant whose comment carries the explanation. The two tests that build a working directory by symlinking Data into a temporary folder will share one small struct in the test header. It holds the folder and records whether the link succeeded, so each test can still assert on it in its own way. That header then needs unistd.h for symlink, and the full-screen test no longer needs its own include.

Testing the timeout directly means a pipe whose writer stays open but silent. ReadLineWithin with a short timeout should return empty about when the deadline passes. It should also return empty when the writer closes without a newline, and return the line without its newline when one is written. The existing Xvfb-backed tests should pass unchanged.